The updater's window text is not localized. It should show its progress and error text in the language requested on its command line. Any early message before the arguments are parsed should show in Korean. The language must be settled before any window or text exists. That way the whole run speaks one language consistently.

Right now wWinMain parses the tokens, calls init_gui, and hands run_update a plain windows_services() with no notion of language. Nothing sets a locale, and nothing translates. The services now take a language_index and expose translate and font_families to the run. So the entry point has to work out the language from args.locale and pass it through. It also has to set the process locale before init_gui creates any window.

I set the locale to "ko" as the very first step. Anything emitted before parsing, such as a parse failure path, then has a defined language. Once the arguments are in, I map the tag through language_from_tag and set the locale to the matching LOCALE_TAGS entry. That gives an unknown or missing tag a fallback instead of being used raw, though I still need to check what language_from_tag falls back to. I resolve the language once and reuse the same index for windows_services, so the catalog and the locale cannot disagree. A test should pin down that an unknown tag still runs with a valid language. It should also cover that an explicit tag reaches both the locale and translate.